The start-up benchmark reports only the total time to the first painted frame and the resident memory. It gives no sign of how much of that start-up is spent creating the Qt application object before any window exists. We want that cost reported alongside the existing results, so regressions can be traced to the right phase.

Right now `application()` builds the `QApplication` lazily through a function-local static. It sets the offscreen platform if none is chosen, and it deliberately never destroys the object. `BM_StartUpToFirstPaintedFrame` times start-up manually and reports an "RSS MB" counter. Creating the application object happens only once per process, inside that static initialiser, so it is probably not inside the manual-time window of later iterations at all. That means its cost is currently invisible.

I will time the construction where it happens. I'll wrap the `new QApplication` in an immediately invoked lambda that measures it with `steady_clock` and stores milliseconds in a file-scope `applicationMs`. Then I'll expose that value as a "QApplication ms" counter next to "RSS MB". Because the static runs exactly once, the value is the first-call cost and stays fixed for later iterations and other benchmarks. That is what I want. If something else calls `application()` first, the number still reflects that single construction. A check should confirm the counter is present and positive.